The manager is reachable only as a process-wide singleton created inside the manager class itself. Because of that, tests cannot build a fresh manager per test case. They all share one instance, wired once for the whole suite, so state leaks between cases. The manager also cannot be destroyed cleanly. I want the manager to be an ordinary object that can be constructed and destroyed. The running service should still get exactly one long-lived instance that outlives late remote calls. Tests should each own their manager, trigger and sink, so they stay isolated and repeatable.

Today `IBSMgr::GetInstance` holds a double-checked lazy singleton: an atomic pointer plus a creation mutex. On first use it also sets the copy ownership from `IBS_Config::ServiceCopyOwnership` and calls `HBEngine::Startup`. The constructor and destructor are defaulted. The app, `IBSEventImpl` and the test fixture all reach the manager through that static. The fixture even connects a static trigger and sink and creates two workers once in `SetUpTestSuite`, so every test runs against the same manager and whatever the earlier tests left in it.

The cause is that the class owns its own lifetime. I'll take the accessor out of `IBSMgr` and put it in a small app-side `ManagerInstance::GetInstance`. That accessor holds a function-local static pointer to a heap-allocated manager that is never deleted, because remote calls may still arrive while the process ends. Inside the class, the one-time process setup has to stay process-wide, since it is not per-manager. I'll move it into the constructor behind a `std::call_once`. Keeping the ownership value as a function-local static keeps the pointer handed to `SetCopyOwnership` valid; the old code passed the address of a local, which is worth checking. I could have kept the singleton and added a reset hook for tests, but that would keep tests sharing one global and would let the class keep deciding its own lifetime.

Now that managers can die, the destructor has to tidy up. It resets `mRetry` first so no retry timer fires into a dying object, then calls `DeleteWorkers`, which lets each worker finish its current log. I should confirm that `DeleteWorkers` joins the workers and that nothing else holds the raw pointer. In the app, every call site in `DidoraRezaraApp` and `IBSEventImpl` moves to `ManagerInstance`, including the destructor's disconnect, `Init`, `Run`, `Banner`, the 1231 interval check and `Cleanup`'s `EndThreads`. Other callers of the old static probably exist and still need a look.

The fixture should own a `unique_ptr<IBSMgr>` built in a member initializer and connected to per-test trigger and sink members. Those members are declared before it, so they outlive it. `DirectAnnouncer` takes the manager pointer instead of calling the static. Tests should pin down that two managers can be constructed and destroyed in sequence, that the engine starts only once, and that destroying a manager with pending retries or running workers neither crashes nor fires afterwards.